The tests compare results with bare numeric tolerances such as 1e-6, 1e-3 and 1e-12. Nothing says why each number was chosen. The same kind of check, like l(x) rounding to a whole life-table value or an e(0) found by MATCH's search, uses the same literal repeated across many test files. I want each tolerance to have a name that says what error it allows. Shared ones should be defined in one common place, so readers can judge them and a tolerance can be tightened or relaxed consistently.

In the combin tests, l(1) and l(5) are checked against the given survivorship of 95000 and 93000 within 1e-6. The MATCH e(20) under report switch 2 is checked within 1e-3. Those same two values appear elsewhere for the same reasons. 1e-6 is used for l(x) and e(0) in the end-to-end COM tests and the timser worksheet. 1e-3 is used for e(0) in the MATCH worksheet and presto. Because they are repeated magic numbers, nobody can tell whether a tolerance is tight by design or just a guess.

My plan is a shared header, tolerances.h in the test namespace, holding the cross-cutting tolerances. kLifeTableRounding replaces 1e-6 on l(x) and e(0). kMatchSearch replaces 1e-3 for a level found by search. The header also holds kRoundingNoise, kFewUlps and kLongChain for floating-point comparisons, such as the stable tests' 1e-12 and 1e-15 and presto's 1e-9. Tolerances that belong to one test file, like the person-years bound or the closure excess in the liftb known-truth tests, stay local as constexpr values, each with a comment giving the error it covers. Moving them to the shared header would mix in bounds no other test shares. Some loose checks, such as e(20) within 0.5 in the combin adult-level test, stay as they are. The values must not change, only get names, so every test keeps passing with the same strictness. The stable tests' 1e-15 becomes kFewUlps, so that constant probably still needs to equal that value. After the change, each translation unit that uses a shared name needs the new include.